The test support server header and the control channel client tests don't match the project's formatter style. Includes are out of alphabetical order, and some long expressions and constructor signatures are wrapped by hand. Bring them into line so a formatting check passes and future diffs stay clean.

The test socket server header lists boost/asio/write.hpp before boost/asio/ssl.hpp, which breaks alphabetical include order. The explicit TestSocketServer constructor also breaks its parameter list between the optional pair type and the parameter name, so the default argument sits on its own deeply indented line. The companion test file has a similar problem: TestSocketServer.hpp is placed before ScopedEnvironment.hpp among the support includes. Its authenticate helper wraps a condition that fits on one line, and the openssl command in PinsTheHubCertificate is wrapped in a way the formatter would not choose.

I am treating this as a pure reformat, probably what clang-format produces under the project's configuration. I am not rewriting the long command string differently because that would mix logic edits into a style pass. Nothing changes in behaviour, so no new test is needed. The existing TLS and pinning tests should still build and pass unchanged.